When a conversion run is interrupted with Ctrl-C twice, or with a second SIGTERM, the process exits at once but leaves its half-written temporary output files in the output directory. An impatient stop should clean up after itself, so that no broken files are left behind.

Today OnStopSignal only records the first signal in gStopSignal, and the main loop stops the engine. A second SIGINT or SIGTERM (not SIGXFSZ) calls _exit(128 + gStopSignal) straight away. No cleanup runs, so each task's temporary file, from Output.TempPath(), stays on disk. The slow path through the main loop does handle those files, but _exit skips it. I can't run normal cleanup inside a handler, but unlink is safe there. So I'll publish the list of temp paths through an atomic pointer before the tasks start, and have the handler unlink each one before _exit. A file already renamed to its final name is simply missing, so its unlink fails harmlessly. An RAII holder in RunConversion owns the vector and clears the pointer in its destructor before the vector is freed.

The test has to pin down the impatient path. It starts a long conversion into an empty temp directory and waits for a nonzero progress percentage. It sends SIGINT, waits about 10 ms so the two signals aren't merged while the first is still pending, then sends SIGINT again, well before the 50 ms main-loop poll could close the file. It then expects exit code 130 and an empty output directory.